The keyboard does not reliably reach what is on top. Esc should close only the topmost open thing, one per press: a bottom picker, a pop-up, a promotion picture, or a question. Only when nothing is open should it go back a screen. A question's plain "取消" counts as the answer to Esc, and this must work even when nothing has focus.

A picker that slides up should take the keyboard and give it back when it goes down. Enter and keypad Enter should press the focused button exactly once. In the payment cashier, Esc should mean "取消" except while the payment is being reported.

Today this test file builds a `FormScreen` with a counting button, a text field and a list. It checks that Esc and the mouse back button pop the pushed screen back to the root. It has nothing that lies over a screen. So nothing shows what Esc should do when a picker, a pop-up, a promotion or an alert is open. My guess is that Esc probably goes straight to popping the screen, or is swallowed by whichever widget holds focus. That is the gap to pin down. I add a `SlidingPanel` with a small list of choices to `FormScreen`, so every test here has a bottom picker to open.

The main test is table-driven. Each row lists the things to open, in order, including stacked cases such as a question over a picker and a pop-up over a promotion. Each row runs twice: once with focus left in the field, and once with focus cleared before every press. The second case matters because the key then lands on the window rather than on a widget inside the overlay. Whatever handles Esc has to find the topmost thing without help from focus.

For each press I check three things:
- the topmost remaining thing closes;
- everything below it stays open;
- the top view controller is still the pushed screen.

After all of that, one more Esc must pop the screen. The answers are recorded:
- The logout-style question has two actions, "确定" and "取消", both in the default style. Esc must pick the one labelled "取消", not the one marked as a cancel style, because there is none.
- The pop-up's completion and the promotion's block must not fire at all.
- The field must stay empty, so Esc never turns into typed text.

The picker gets its own test, because a panel that merely shows is not enough. When it slides up, focus must move inside it. Return then puts it down and hands focus back to the button that had it. Tabbing focus elsewhere closes it and leaves focus where it went. A click outside closes it and still reaches the button underneath, so the press count becomes 1. I wait on its `y()` reaching the bottom edge before clicking, since it animates.

Enter gets a table across several kinds of button: a plain push button, a tool button given strong focus, a checkable button, and a default button. Each is tried with Return, keypad Enter with `KeypadModifier`, and Space as the baseline.
- The `clicked` spy must count exactly one. This catches the default button, which handles Enter itself and could otherwise fire twice.
- A checkable button must end up checked.
- A disabled button must take nothing.

The cashier gets a small table: waiting for the payer, a refused order, and busy while reporting. Esc must emit `cancelled` and close the cashier in the first two states. While busy it must leave the cashier open. `payTapped` must never fire. In the busy case I clear busy and finish explicitly so nothing leaks into the next test.

Other tests that reach into date pickers change along with this. They now go through the picker's wheels for sections and arrow keys. The production-side handling of Esc, Enter and picker focus still needs a look wherever it lives. These tests only state the behaviour.